Alarm types show up as bare numbers: the parameter grid shows "3" and the alarm page shows only the code. The type picture carries its own ad-hoc caption ("SET VALUE", "WITH CH."). Each type should have one name, shown the same way on the alarm page, in its picture and in the grid.

Today the header for the alarm rules only offers AlarmTypePanel, AlarmRateCaption and the picture file name. Nothing gives a type a readable name. The picture code in AlarmTypePictures::drawn picks a caption per case: "SET VALUE" for 3 and 4, "WITH CH." for 5 and 6, the rate caption for 7–10, "BURNOUT" for 15, and nothing in the default case, where drawPlain writes "RECORD / RELAY" itself. The grid shows the type as a plain number. I want one function declared next to AlarmRateCaption so that the page label, the picture title and the grid all read the same text. I would rather do that than copy the switch into each place.

The name covers types 3, 4, 5, 6 and 15, reuses AlarmRateCaption for 7–10, and gives "RECORD / RELAY" for every other type in 0..15. Outside that range it returns an empty QString, so code 16 stays a bare "16". Because of this, drawFrame moves above the switch, and drawPlain loses its own label. ChannelGridText needs the type row inside each alarm block. Tests should pin down "3 HIGH", "15 BURNOUT" and a plain "16".